The chart views can only be fitted to the whole job or sent back to following live data with the mouse, Stop Recording has no key, and zeroing pressure or totals is possible only from the form's buttons. I want these in the View and Acquisition menus with keyboard shortcuts. Because the logger zeroes at once, the zero keys must be hard to press by accident.

In BuildMenus, View has theme and chart-layout entries but nothing for chart navigation. Acquisition ends with a plain Stop Recording. I am adding Fit Whole Job (Ctrl+0) and Follow Live (End) to View, with a separator before the chart-count items. Stop Recording gets Ctrl+Shift+S. After another separator, Zero Pressure and Zero Totals get Ctrl+Alt+P and Ctrl+Alt+T, chosen so no stray press reaches them. I expect AddCommand to turn the text after the tab into the shortcut, but that still needs a look. The new command IDs need defining and wiring to handlers, probably the same ones the form's zero buttons and the chart's fit and follow already use.

Keyboard follow makes a live view common, and such a view has room below the newest record. CChartNavigation handles that badly. MiddleWithinJob clamps the middle into the job, so a short pan back from a live view jumps. ZoomAt stops following whenever the newest record lies outside the zoomed range, even if it had only just arrived below the view. I will replace the clamp with PannedBy, which bounds the middle by the job or by where it already is, so a pan never jumps and never goes farther out. Following should stop only when the zoom takes a shown newest record out of view. Tests should pin both: a lagging live zoom keeps following, and a live pan back of 100 moves by exactly 100, while a further pan onward changes nothing.